In the cross-section details report, a long project title or cross-section title runs off the page on one line, and nothing keeps the body clear of the header when a title needs more room. A cross section with many conductors also prints its conductor table straight over the footer instead of going on to the next page. Titles should wrap onto a second line, and the body should always start below them. A long conductor table should continue on a new page under its repeated heading. Later pages should mark the cross-section title as continued, so readers can tell where they are.

Today `PrintHeaderTitles` sets the project title with `canvas.PrintTextLine` and the cross-section line with `PrintLineWithBoldEnd("CrossSection: ", …)`. Each is a single line with no regard for the section's width. `PrintHeader` then calls `StartBody(kBodyTop, false)` at a fixed baseline, whatever the titles did. `PrintConductorRows` loops over `Scenario().Conductors` and hands each row to `PrintRow` as a `QStringList`. As far as I can tell, that path has no notion of the page bottom, so a long table simply continues into the footer area.

For the titles, I want them fitted to the section, from `SectionLeft` to `SectionRight`, with at most two lines each. I'll keep that limit in one named constant, since the report-wide fitting helper takes a line count. The BPA report already goes this way through `PrintFittedLines`, and I'll match it. The cross-section line needs its label kept in front of its bold title, so it should go through a labelled-title form of the same fitting (`PrintLabelledTitle`, if the base report provides it as I expect). Once titles can grow, the body start must follow them. I'll take `std::max(kBodyTop, Canvas().CursorY())`, which keeps today's position when the titles fit on one line and moves down only when they wrap. The cursor has to be read right after the titles and before `PrintFooter`, because the footer moves the cursor to the bottom of the page. I need `<algorithm>` for `std::max`.

On pages after the first, the header is printed again. I'll append " (continued)" to the cross-section title when `canvas.PageNumber() > 1`, as the BPA report does. Because the suffix is added before fitting, it takes part in the wrapping rather than overflowing.

For the conductor table, I'd rather not hand-roll page-break checks here. A row printer that knows the bottom margin and can run a callback to reprint the heading on a new page is the cleaner path, and `PrintTableRow` with a heading callback seems to be that. To pass the heading as a callback, I'll pull the `PrintConductorTableHeading({leftEdge_, 1.0, 0.6, 0.6})` call into its own member, which `PrintConductorTable` also uses. The rows then become `TCellText` vectors. I'll take the per-conductor cells from `ConductorRow` and put the circuit name in front. Because every cell is still filled separately, a ";" in a circuit name or id stays in its own cell. I still need to check what the two flags on the name cell mean in `TCellText`, and confirm that non-bold plus the second flag is the right setting for a name that may be long.

Tests should pin down four things. A short title still starts the body at `kBodyTop`. A project or cross-section title too wide for one line wraps onto two lines, and the body starts below the second one. Enough conductors to fill a page make the table continue on page two under a repeated heading, with no row reaching the footer, and that page's title ends in "(continued)". A circuit name containing ";" prints whole in the first column.